Under some themes and desktop palettes, two kinds of text are hard to read. A data grid's "(null)" marker can fade into the row behind it, and on striped grids it may read on one row colour but not the other. Links can also fade into the window or list behind them. Both should stay legible on every background they are drawn over, in light and dark themes alike, whatever palette the theme or desktop supplies.

Legible already makes each colour group's text readable on its backgrounds and makes the selection readable under its highlighted text. It never touches PlaceholderText or Link. The placeholder colour is probably semi-transparent in many palettes, so its ratio against Base is not the ratio the eye sees. It is also drawn on both Base and AlternateBase. A link sits on Window or on Base. Checking each ink against a single background is not enough.

For each pair I first compose the ink over the first background with ColorContrast::Over, so the contrast is measured on the colour actually shown. Then I run Readable against the first background and again against the second. Because a theme keeps both backgrounds light or both dark, the second pass pushes in the same direction and does not undo the first. I'll use a small tuple table of (ink, first, second) in the existing group loop. A test should pin down that a faint, half-transparent placeholder comes out opaque with enough contrast on both Base and AlternateBase, and that a link close to Window is adjusted while an already readable one is unchanged.